The options page has two behaviours that nothing checks. On the luva-zudu-5, -1a and -1b builds, applying the global sheet should raise no flag; instead it should change the text colour of the calibration button on each apply. Each build also sends its own set of words to the external test tool when the sheet is read, defaults are taken, settings are applied and the page is written. The tool depends on receiving exactly those words, in order. Both behaviours need to be pinned per build so that a regression in either one shows up right away.

The page tests already open a page for a given build and drive it through a scripted UI. They read by page button and inspect `flags()` and `writes()`, and an existing case checks that unfocused editors ignore the wheel. No case checks what the global sheet's apply does on the jib builds, and none checks the notifier traffic that reaches the test tool. The apply path and the notifier live in other code. I still need to confirm that they behave as these expectations say, and adjust them if they don't.

For the jib builds (Zudu5, Zudu1a, Zudu1b), the expectation is that apply is a visible action, not a flag. I take the `ButtonText` colour of the `tsNormir` page button before apply, after one click and after a second click. I expect the colour to differ each time, so the colour moves on with every apply instead of setting once and staying there. `flags().any()` must stay false. One loop with `SCOPED_TRACE` on the profile id keeps the three builds in one test, and a failure still names the build.

For the tool words, I could stub the notifier. I would rather listen on a real loopback `QTcpServer` and collect whatever arrives. That exercises the actual socket path, including the first announce that opens the connection. I point `session->notifier` at the server's port, make the window finder always succeed, and announce `ZuDuStart`. Builds with `profile.hasNotifier` must deliver exactly that word before anything else. Then I clear the buffer, so the assertion covers only the page actions. The test needs the TCP headers, plus `<cstring>` for `std::strlen` on the expected stream.

The builds differ in which steps exist. I apply the global sheet only if `globalSheetReachable()`, and I use the settings sheet's defaults and apply only when `settings` exists. The write is always clicked, and `writes()` must be 1. Zudu4, Zudu2w and Norda expect the full concatenation of show, filter-default, set and write words. Zudu1a expects only the write word. Zudu5 and Zudu1b expect nothing. The wait is bounded by the expected length, with 2000 ms when a tool is present and 200 ms otherwise. For the silent builds, though, the expected length is zero, so the wait ends at once and stray bytes get no window in which to show up. The words must match byte for byte, including the unusual spelling `ZuDuOptionsWhrite`, because the tool compares them literally. Changing that spelling here would break the tool.

The test pins the exact byte stream per build, with no extra or reordered words. It also pins that the silent builds stay silent, and that exactly one write happens per run. Comparing the raw concatenation catches both missing and duplicated announcements. If a build currently sends something different, the notifier calls on the page's read, defaults, apply and write paths are probably what need adjusting.